In the card game editor, if I add a card with a key while the mouse sits still over the spot, then press and drag without moving first, the press doesn't pick up the new card. It should take the card under the mouse, so dragging moves it right away.

fLeftPress reads the mouse position, returns early near EW_PLUS, EW_MINUS or EW_ALL_LAYERS or below y 670, then resets the line and parks the line buttons. The press acts on whatever the field thinks is hovered. The field probably updates that only when the mouse moves. A card added under a still cursor never gets announced, so the press misses it. The fix is to set the hovered card from field.cardAt(x, y) at press time, after the early returns and before anything reads it. I prefer this to also refreshing hover wherever a card is added, because the press is the one place that must be right. It covers every way a card can appear without movement. Setting hover here probably also clears a stale card when cardAt finds nothing, which is what I want.

A test should start the editor and add a card with key 49 at (700, 500). It then presses button 1 with no move in between and ticks. It expects the field's primary to be 0. Then it moves to (650, 450), releases, and checks that card 0 now sits at 650, 450.